With a few hundred alert monitors, the stored monitor list outgrows what one ini read returns. On reload, and in the backtest command when it reads a settings file, the list comes back cut: the last record is broken and the rest are lost. The list should load whole, and other keys should keep their current limit.

Right now ini_read finds the key's value, truncates it at the first NUL, and passes it through gbk_prefix(value, kIniReadLimit) before from_gbk. So every caller gets at most kIniReadLimit GBK bytes. For ordinary keys that is the intended limit. For the alert_cfg list it is not, because 600 records come to about 50 KB. MonitorEngine::load and run_backtest_command both read that key. I don't want to remove the limit everywhere, since other keys should keep the old behaviour. So I'm moving the body into a read_value helper in an anonymous namespace that takes a limit, where 0 means no prefix cut. ini_read passes kIniReadLimit, and a new ini_read_whole, declared in the header with a comment on why it exists, passes 0.

Both list readers switch to ini_read_whole. An engine test should write 600 records, assert that their GBK size exceeds kIniReadLimit, load them, and check that there are 600 positions, that the last record's numbers field is 699, and that the text round-trips exactly. It should also check that plain ini_read still comes back shorter.